In the endgame the bot gets the party killed or stuck. Once it holds the plate's key it always tries to walk home to rest, even though the plate's cross only leads downwards. Without a spell to get home, the party is stranded. It also heads for the throne from the last floor when it carries only the plate's key, not all seven. It goes into the last fight at too low a level. It keeps walking home with a fallen member as long as two thirds of its strength is left. The bot should finish the run instead.

Today `Expedition`, once the party lacks key 179, calls `FetchKey(179)`. If that succeeds it unconditionally calls `ComeHome`. The comment in that branch assumes the party can rest before the last walk. But the cross at the plate only opens downwards. A party with no teleport points and no camp caster able to cast the return effect cannot come back up. It then wanders with no route. I want the choice to depend on whether a way home exists. With one, it goes home to rest as before. Without one, it goes straight on to `GoToTheLastFight`, and falls through if that gives up. I measure `wayBack` before fetching the key, because the fetch itself may spend those points. After the fetch the count would probably no longer say whether a spell was there when the decision mattered.

`GoHome` has a related fallback. When there is no best route on floor 10 or deeper and the party carries 179, it sets `wantTown_` false and heads for the throne. Holding the plate's key alone does not mean the last fight can be won. That branch should fire only when every key in `maze::kSevenKeys` is carried. I add a const helper `CarriesTheSevenKeys` next to `ReadyForTheLastFight`, which already loops over the same array to count keys, and declare it in the header. This avoids writing the loop a second time inline.

The retreat rule in `GoHome` currently treats a fallen member as dangerous only once hp drops below two thirds of max. The walk's fights with a member down could finish the party above that line. So any member fallen since departure now counts as hurt, unless the party is saving for the golden key. Half strength still counts on its own. The `bestRoute.size() > 20` guard and `CampReturn` stay as they are. Separately, `kReadyForTheLastFight` rises from 24 to 30. The comment above it ties that value to the level at which the simulator's party wins nineteen times in twenty. I should check that the rest of the comment still reads true.

Tests should pin down several cases. A party that fetches 179 with no teleport points and no return caster proceeds to the last fight rather than calling `ComeHome`. One with a return spell still goes home. The throne fallback in `GoHome` does not trigger with 179 alone but does with all seven keys. A single new fallen member at high hp with a long route triggers a camp return, except while saving for the golden key.